The process-spawning routine has grown into one long function that juggles up to six raw pipe descriptors and closes them by hand on every early return, after the fork, and after the wait. It is hard to review, and any new exit path risks leaking a descriptor. Separately, several files keep their own copies of a monotonic-milliseconds clock and a round-up-to-16 helper. I want spawning split into clear stages with descriptors released automatically, and the duplicated helpers replaced by the shared ones. Spawn's observable behaviour must not change: input feeding, output capture, time-outs, background runs, and the reaping of children.

Today `spawn` does everything inline. It checks argv and the host-command gate, then opens the stdin pipe, plus the stdout and stderr pipes when capturing (capture is off for background runs). It builds the argv array, forks, and sets up the child: new process group, empty signal mask, default SIGPIPE, dup2 onto 0–2, putenv, then execvp or `_exit(127)`. After that it pumps stdin and the outputs through poll until the deadline, and finally waits. The capture-pipe and fork failure points each carry their own loop of `close` calls over a different subset of `in`, `out` and `err`. The pump tracks `in_fd`, `out_fd` and `err_fd` as ints that are reset to -1 by hand. The deadline arithmetic repeats the clock_gettime-to-milliseconds conversion twice.

The fragility comes from descriptor ownership being implicit. I plan to hold each pipe end in an owning descriptor type, `cam::UniqueFd`, grouped in a small `SpawnPipes` struct. Closing then becomes either `reset()` or simply going out of scope, so the pipe-failure and fork-failure paths shrink to a bare `return r`. The child never runs those destructors because it leaves through execvp or `_exit`. I also want to split the work into named steps: `make_pipe`/`spawn_pipes` for setup, `spawn_child` (marked noreturn) for the child, and `spawn_pump` for the poll loop. Inside the pump, `feed_stdin` and `drain_output` carry the bodies that are currently inlined in the revents loop. The pump returns whether it reaped the child and leaves the wait status in `*st`. That keeps the outer function's tail (blocking waitpid on EINTR when not reaped) as it is.

I could keep the single function and just add a cleanup label or a scope guard. But the pump's state really is the set of open pipes, and the poll loop reads more clearly when it iterates over the owning objects and polls only those that are still set. An fd that has been reset drops out on its own. The argv vector stays built before the fork, so the child only does async-signal-tolerable work.

Ordering has to match today's code. The parent closes the child-side ends (`in_read`, `out_write`, `err_write`) right after `setpgid`. A background run then returns status 0, and its stdin write end is now closed by the destructor. After the pump, all parent ends are closed before the blocking waitpid, as the current code already does, so a child still reading stdin sees EOF and doesn't hang the wait. On a time-out the pump sets `timed_out`, kills the group with `kill(-pid, SIGKILL)` and returns false. A poll error also returns false, which leads to the blocking wait. Matching revents back to a pipe compares against the owned fd's current value. An entry closed earlier in the same pass can't be mistaken for another, because nothing opens descriptors inside the loop.

The monotonic clock belongs in one place. `cam_mono_ms()` replaces the inline deadline math here, and it also replaces the private `mono_ms`/`now_s`/`now_ms` copies in the queue, shmdata, audio, devsim, capture and PTZ test code. Those files need the right include (cam/base.h or camutil), and each call site needs checking, for example the seconds-to-milliseconds comparison in the semaphore tool. The duplicated `round16` helpers become `round_up16`.

Tests should pin down several behaviours. Stdin larger than a pipe buffer must round-trip through a command that echoes it while both outputs are captured. A time-out must set `timed_out` and kill grandchildren in the group. A background spawn must return status 0 with a pid. An empty argv and a refused host command must return the default result. A missing program should report exit 127. The process's open-descriptor count should be the same before and after each of these cases, including failures.